The sources are formatted inconsistently. Some include lists are out of alphabetical order, such as the handles header sitting after the engine headers. Some lines run past the project's width. Long calls are wrapped by hand in several different styles. Every new edit therefore drags unrelated re-wrapping into review, and the noise hides the real behavioral changes.

I want the whole tree, tests included, brought to one consistent mechanical format so that later changes differ only where behavior differs. Nothing about what the code does should change.

In the device backup test file, the include for the handles header comes after the engine headers, not in alphabetical order with the other common headers. The `CreateFileW` call in `HoldUnreadableFile` sits on one line that is longer than the width the rest of the code keeps to. The `std::find` for the first format message is broken after the begin/end arguments and aligned under the open parenthesis, while similar calls elsewhere break right after the assignment. The other files show the same problems: unsorted includes, overlong conditions and signatures, and hand-aligned `CreateFileW` argument lists. The cause is simply hand editing with no shared rule.

Fixing each spot by hand would only produce one more personal style. So I will run the project's formatter over every touched file and take its output as it is. The point is that anyone can reproduce the result, and hand-tuning would defeat that. One consequence looks odd. The formatter packs the `DeviceFileKeyTest` case table so that two initializers share a line in two places, padded to align. I could fence the table off from formatting or restructure it. I am leaving it alone because the entries and their values stay exactly the same, six cases with the same expected results. Exceptions to the rule are exactly what I want to avoid.

Reordering includes is the only part that could change behavior. Moving the handles header ahead of the md5 header, and the strings header ahead of utf8 elsewhere, only works if each header brings in what it needs itself. I still need to check that every moved header compiles on its own terms and does not depend on something declared by a header that used to come before it. Everything else is whitespace and line breaks inside expressions and argument lists. Nothing changes tokens or their order, so the conditions, such as the manifest size check or the digits-only number parse, read the same as before.

No new test is called for. The assurance is that the build still succeeds with the new include order and the existing suite passes unchanged. That includes the case-folding table, whose contents the re-layout must not alter, and the backup-before-format ordering test, whose `std::find` is only re-wrapped.